The bending-stiffness update that runs on every iteration of the pile analysis does more work than it needs. For each node on a nonlinear section it computes the full node response: moment, shear, soil reaction and combined stress. Yet only the bending moment feeds the stiffness lookup. A pile made only of elastic sections still walks every node for nothing. Long piles and many load cases make this slow. The update should be cheaper and give exactly the same results.

Today `Update_Bending_Stiffness` loops over the nodes and skips those whose section is `SectionType::Elastic`. For every other node it calls `Compute_Node_Response`, which forms the full force set and then also evaluates `soilReaction` and `combinedStress`. The loop then reads only `node.momentCopy`, scales it by `kPoundsPerKip` for US units, and looks up the table. The shear, soil reaction and stress are thrown away, and they are recomputed when the real response is written. So I want a moment-only path.

I plan to split `Compute_Node_Response` into `Compute_Node_Forces` and a new `Compute_Node_Moment`. The moment routine returns early through the full force computation at the head (k == 1), so the head boundary logic stays in one place. At interior nodes it uses the central difference EI·(y(k+1) − 2y(k) + y(k−1))/h². At the tip (k equal to N) it gives zero. It must match what interiorForces and tipForces produce, or the iteration will drift, so I need to check those formulas against it. It also has to set `node.M` and `node.momentCopy`, and keep the `pm.node[1].EI = pm.node[2].EI` copy.

For an all-elastic pile I can return before touching anything. I scan sections 1 through `pile.numberOfSections`, clamped to 1..`kMaxSections`. Before relying on this, I still need to check that nothing after the node loop, such as work tied to `headUpdated`, must run even when no node changes. `tableOf` is small and called per node, so I make it `inline`. A test should show that moments, EI and final deflections are unchanged for mixed piles, and that an all-elastic pile keeps its stiffness.